Two things in the marker-layout pictures look wrong. First, in the acute-infection chart the anti-HBc IgG curve leaves the baseline before the IgM curve, which is the wrong way round. The IgM comes first, the IgG should follow it and stay below it until the IgM peaks, and then it settles as the highest lasting curve. Second, some note paragraphs end on a last line that holds a single word, so they look cut off. Every paragraph should end on at least two words. Both should be held by tests, so a later layout or text edit cannot bring them back.

The acute course for anti-HBc IgG starts at week 5 and climbs to 0.75 at week 20, then stays flat to week 100. The IgM course starts at week 6, peaks at 0.60 at week 16 and falls to 0 at week 28. So the IgG leaves the baseline a week before the IgM, and the chart states a falsehood. If I move the IgG start to week 8, it begins two weeks after the IgM. On a straight rise from week 8 to 20 it should stay under the IgM's rise. At week 16 it would be near 0.5 against 0.60. Shifting the curve may crowd the HBeAg label. That label sits at week 15 and height 0.10, so I am nudging it to 15.6, 0.06 with its leader at 16.6. The chart labels test should then confirm it still stands clear.

The test for the course reads each curve's height off its polyline in the acute chart geometry. It interpolates between path elements, with 0 returned before the curve starts. It then finds where IgM and IgG first exceed 1% and requires the IgG to rise at least a week later. It finds the IgM peak within the first 36 weeks and requires it to fall between weeks 12 and 20. Across that span the IgG must stay strictly below the IgM. I step by 0.1 week there, because a coarse sampling could miss a crossing. Finally, at sampled weeks from 21 to 100 the IgG must be within 0.03 of 0.75 and above every other marker. That covers HBV-DNA's long tail and anti-HBe's 0.56 peak at week 28. The path may have a vertical segment, so I guard against a divide by zero when two elements share x.

For the notes, I need to see the line breaks themselves. The existing size tests only compare pixel sizes. QPainter::drawText breaks word-wrapped text internally and does not report the lines. The least intrusive route is a draw-level function that lays out each paragraph with QTextLayout in WordWrap mode, at the width inside the box and at the fitted pixel size. That should match how drawText wraps. The function returns one string list per paragraph. On top of it, a layout-level function gathers the lines of the right, second and closing notes, skipping any empty box or text.

The style has to match what gets drawn. When sameNoteSize is set, drawMarkerLayout caps maxPixelSize at the shared notePixelSize. I am lifting that into a noteStyle overload that takes the geometry, so the painter and the checker cannot drift apart.

Counting words needs care. A no-break space should still split two words as they read, and QChar::isSpace counts U+00A0. A word joiner is not a space, so "anti-HBc" stays one word. A paragraph of one line is exempt, since a short sentence may legitimately be a single word. The test reuses the data rows of markerLayoutNotesKeepTheirSize and installs the fonts first, because the measured breaks depend on them.

The fix for the offending text is to tie the last word to the one before with a no-break space. In the IgG text, the range "6–8 settimane" gets a word joiner after the dash and a no-break space before "settimane". In the HBsAg text, "dopo l'infezione" gets a no-break space. The HBsAg paragraph ending "virioni completi" is reworded to "intatti", probably because the new word lands the break on two words. Other pages may need the same treatment once the test runs over every figure.